The test that checks a batch export failing part-way through its writes (a "File too large" error) leaves the earlier export file untouched still forks a child process to run the batch under a file-size limit. The batch is moving its work off the window thread, and forking a process that may hold other threads is fragile. The child's result also comes back as text through a pipe, so failures are hard to read. The test should run the batch in the test process itself, assert the outcome directly, and leave the process's limits and signal handling as it found them.

Today writeFailingPartWayKeepsEarlierFile opens a pipe and forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to 100000, runs batch() with a MixingGenerator over a million numbers, and writes "status error" back as text. The parent reads that text, waits for the child, and checks that it starts with the Failed status number and ends with " File too large". The fork only served to keep the lowered limit away from the test process. But the export is moving its work off the window thread. A forked child gets only the thread that called fork, so a batch that relies on other threads, or on locks they might hold, would be running on shaky ground.

I'll drop the fork and set the limit in-process. First I read the current limit with getrlimit. Then I lower only the soft limit to 100000 and keep rlim_max as it was, so I can raise it back afterwards. An unprivileged process cannot raise a hard limit it has lowered. I also save the previous SIGXFSZ handler from std::signal and set SIG_IGN, so a write past the limit fails with EFBIG instead of killing the test. Right after batch() returns, and before any QCOMPARE that could return early, I restore the limit and the handler. A failing check then cannot leave the rest of the suite limited. Because the limit applies to the whole process, it also covers any worker thread the batch writes from, which is exactly what the test needs.

The checks become direct: outcome.status equals BatchOutcome::Failed and outcome.error equals "File too large", still the system's own reason. The earlier file's contents must stay "earlier batch\r\n", and the folder must hold only randomnumbers.txt. For that last check I want to use filesIn(folder.path()) in place of the inline QDir entryList. I need to check that a helper by that name exists in this file or add one. Once the fork and waitpid are gone, sys/wait.h is no longer needed. unistd.h and csignal stay.

The test should pin down three things: a write failing part-way is reported as Failed with the OS message, the earlier export survives intact, and no stray temporary file is left in the folder.